The lock tests for the engine no longer fit the queue client or the message store. The client's post, take-current and queued-count operations now report an error alongside their value, and the head record's setter no longer accepts text that is not a well-formed identifier. These tests still call the client as if its operations could not fail. One test also writes a half-written head through the setter, which now refuses it. The tests should keep checking the same lock behaviour, and any failing client operation should fail the test with a clear reason.

This file checks how the engine behaves around the list lock. One test covers a tick that cannot get the lock. One covers the head being read only under the lock. One covers a lock that fails with an invalid handle, and one covers messages linked by a peer process during dispatch. Each test drives a client from ClientOf and calls client.Post, client.TakeCurrent and client.Queued directly, using whatever those calls return. The client now returns a result that carries an error and a value. The posted name sits in value and needs str(), the taken message is in value, and the count is in value. Calling these directly either no longer compiles or quietly ignores a failed operation.

The fixture now provides Posted, Taken and Waiting in the testing namespace. Each one makes the call, adds an EXPECT that the error is empty along with a short reason, and returns the plain value. I use those here in place of the direct calls and bring them in with using declarations next to EngineTest. An alternative is to unwrap .value at every call site, but that drops the error check and repeats the same handling in every test file. The helpers make a client failure show up as a named expectation instead of as a confusing later assertion. ClientOf also checks client.ok(), so a client that cannot be built is reported straight away.

TheHeadIsReadOnlyUnderTheLock is harder. It writes a deliberately half-written value into the head while holding the lock, advances time, and then restores the posted GUID. The intent is that the engine never sees the half-written value, because it reads the head only under the lock. The store now refuses text of the right length that is not an identifier; elsewhere such text is refused with 123. So writer.FirstMsgGUID can no longer put that value in place. The value still has to go into the block, because it stands for a torn write that no setter would ever produce. I write it straight into the raw bytes of the work queue block at offset 0 through testing::RawBlock(...).SetText. RawBlock probably comes from store/store_test_support.h, which I include here. A comment will say why the raw path is needed. The restore step still goes through the setter, since the posted value is a real identifier.

Offset 0 has to be the head field of the block. I still need to confirm this against the block layout, because otherwise the test would corrupt a different field and pass for the wrong reason.

The tests' assertions stay the same. SendData counts, the single error report with number 6, the waiting count of 1 after a failed lock, and the order of messages sent across processes should all hold unchanged. Any new expectation failure coming from the helpers would point to a regression in the client, not in the tests.